When a port is refused because its folder is writable by other users, the window shows only "Error opening port …". The reason reaches standard error alone, and someone running the program from the desktop never sees it. The window should show, in Russian under the message, why the port was refused and what to do about it.

Today the TSerialLine constructor catches any std::runtime_error from PortDevice. It prints the port's own message to stderr and rethrows EComPortError carrying only "Error opening port " plus the name, so the reason is lost on the way to the window. The refusal already arrives as EPortRefused, which probably carries a user-facing explanation. So I narrow the catch to EPortRefused and pass refused.Explanation() into EComPortError as a second field. The main message stays as it is and the existing text check keeps passing. Folding the explanation into what() would mix Russian user text into the English message that goes to stderr and into tests. An empty default keeps the other throw sites as they are.

Narrowing the catch means other runtime_errors from PortDevice now pass straight through, and I need to check whether anything relies on them. OpenSession needs a catch for EComPortError that calls ShowError with both parts. Tests should pin the exact explanation text on the exception, the stderr line, and the message box text, which is the message, a period, a newline, then the explanation.